The export and rendering code finds its fonts on its own, through no handle that a caller passes in. The drawing and layout entry points (page rendering, banded page drawing, SVG and PDF writing, page export) and the headless host are moving to take the font source from the caller instead. The benchmarks that exercise layout, page drawing, encoding, vector output and multi-page export must keep building and keep measuring the same work once that happens. Every benchmark should draw with one shared set of fonts so the results stay comparable.

Right now this benchmark file builds a `qe::HeadlessHost` with no arguments inside `LaidOut`. It calls `qe::PageBands`, `qe::renderPage`, `qe::writePdf`, `qe::writeSvgPage` and `qe::exportPages` with only the view and the page arguments. Those signatures now gain a leading `FontBook&`. In the export code, `writePageFile` and `PageQueue` pass the fonts through to every band, and `renderPage`, `drawPageRows` and `renderStrip` all take `FontBook& fonts` first. As a result, this file no longer compiles as it is.

The benchmarks need a single place to get a `FontBook`. Other benchmark files are being changed to construct `HeadlessHost host{qe::bench::QtBenchmarks::fonts()}`, so I will use that same accessor here. One shared font book is better than building a fresh one in each benchmark. Loading fonts would otherwise end up inside the code being measured, or at least inside fixture setup, and the different benchmarks could disagree about which fonts they draw with. It probably lives for the whole process, which matters because `LaidOut` is cached through `scoreOfPages` and holds the host as a member. I still need to check that the accessor really hands back a long-lived reference.

For `LaidOut`, the host is a member with a default initializer. A brace initializer there is enough, and the member order is unchanged: `doc`, then `host`, then `score`. In `DrawPage`, `EncodePage`, `PngEncoder`, `VectorPage` and `ExportPages` I put `qe::bench::QtBenchmarks::fonts()` first in each call. The remaining arguments stay exactly as they are (the watermark flag, page index, buffer and prompts), so what each benchmark measures does not change. `renderPage` in `EncodePage` and `PngEncoder` runs outside the timed loop, so the fonts call there costs nothing in the results. In `DrawPage` the `PageBands` object is built before the loop too. In `VectorPage` and `ExportPages` the accessor is called inside the timed loop. I expect it is only a cheap reference lookup, but I should confirm that.

`ExportPages` can run pages side by side on the pool, and each task is handed the same `FontBook&`. Whether concurrent drawing from one font book is sound is a question for the export code, not for this file. However, this benchmark is what will exercise that path with more than one thread, so it is worth watching.

There is nothing new to test here beyond what the benchmarks already check. `ExportPages` still reports "pages failed" through `SkipWithError` when prompts record failures. `VectorPage` and the encoders report byte counters that should match what they showed before. A smoke run of each benchmark at its smallest argument should confirm everything is wired up correctly.